The optimize command and the preference writer each decide on their own whether the preference file needs rewriting. The command builds the shared tweak block, composes the bytes, reads the file and prints "already holds these choices" from its own comparison. The writer then reads and compares again. The writer also cannot report whether it actually wrote anything, and the command has to change shared global state just to preview a file. I want one write step that takes the tweak block as given and reports whether the file was written, left unchanged, or failed. The command's message should then follow from what really happened. ApplySpeedMode and the three named profile writers should keep their present behaviour.

Today the private WriteProfile composes the file with ComposePreferenceFile(mode). That function always appends the global miscTweakBlock between the speed profile block and the marker. WriteProfile skips the write when the file already holds exactly those bytes and returns true in that case and after a real write, so the two outcomes look the same to a caller. ApplySpeedMode locates the profile, builds the path, refuses modes outside kFast..kSlow, refuses an empty profile, and then switches to one of WriteFastProfile, WriteMediumProfile or WriteSlowProfile.

Because true hides the difference, the optimize command does the skip check itself. It calls BuildMiscTweakBlock to set the global, composes, reads the file to get wouldChange, and only then writes through its own WriteForMode switch, which reads the file again. The message the command prints therefore rests on a read that is separate from the write. The command also mutates the block the window relies on, and the tests must clear miscTweakBlock before every case.

My plan is to give ComposePreferenceFile an explicit misc block parameter and to move the body of WriteProfile into a public WritePreferenceFile. It takes the mode as std::int32_t, the path and the block, and returns a three-way WriteResult: written, unchanged or failed. It checks the mode itself, with the same message and reason text that ApplySpeedMode uses now. Pending messages still run once after a write or an unchanged file. A bool with an out-parameter would also work, but an enum states the three outcomes plainly, and the command can branch on it directly. The named writers then become thin wrappers that pass miscTweakBlock and map everything except a failure to true. That keeps their meaning and their signatures, and it means I can delete the command's WriteForMode. In the command, the dry-run and diff branch keeps its own read, because it only needs a preview. The real write relies entirely on the result, so "already holds these choices" is printed only when the writer reports that the file was unchanged.

ApplySpeedMode keeps its precedence. For a valid mode with an empty profile, it reports the Didezuv folder with MissingProfileReason. An invalid mode falls through to WritePreferenceFile and gets the unknown-mode report whatever the profile is, as it does today. In that case PreferenceFilePathFor still runs on a possibly empty profile, but the old code did that too, before its checks, so nothing new reaches it. I pass a local copy of miscTweakBlock rather than a view of the global. A handler running inside the write could rebuild the block, and a string_view into the global should not be left pointing at it while that happens.

The header comments need rewriting. ApplySpeedMode becomes "true when the file holds the new bytes", and WritePreferenceFile gets the one-step replace and no-temporary-file promises that used to sit on the named writers. The command needs the block as a value, and it probably needs a composing form of the tweak block that does not touch the global. I still need to check that one exists.

For the tests, the golden-file cases should call WritePreferenceFile with an explicit block. They should expect a written result on the first call and an unchanged result on the second, with identical bytes and no leftover temporary file. A separate test should pin the window's path: a successful BuildMiscTweakBlock feeds ApplySpeedMode, a failed build keeps the last good block, and each named writer writes ComposePreferenceFile for its mode with that block.